When a watched file is first seen, it can count as having held still at once, even if it is still being written. This happens when its folder cannot take a small scratch file, such as a read-only share, because its age is then judged by this machine's clock against a file time set by the file server's clock, and the two can disagree. The file should count as settled only once its age is known by the folder's own clock. Otherwise it should wait the full settle period.

`HeldStill` remembers, per path, since when the file's stamp has been unchanged. On first sight it backdates that moment by the file's age, clamped to between 0 and `StampSettleNs`, so an old file needn't wait. The age is `FoldersClockNs(path) - changed`. `FoldersClockNs` writes an empty probe file beside the target, reads its modification time and drops it. When the probe cannot be written or stamped, though, it falls back to `system_clock::now()`. That fallback mixes two clocks. If the server runs behind this machine, a file written moments ago looks old. The age then clamps to the full `StampSettleNs` and `HeldStill` returns true straight away, which is exactly the premature verdict the settle wait exists to prevent.

The fallback is not worth keeping, because there is no honest age to give in that case. So I am replacing the helper with one that returns the age directly, `AgeByTheFoldersClock(path, changed)`. It returns 0 when the probe fails. A first-seen file in an unwritable folder is then treated as just changed and must wait the whole settle period. A slower start is better than acting on a half-written file. Returning the age instead of a clock value lets the failure case say "no age" without a sentinel timestamp. The clamp in `HeldStill` stays as it is, so a negative age from a server clock that runs ahead still reads as 0. Later stamp changes use an age of 0 either way.

A test should cover three cases. In a folder where the probe can't be created, an old file must not be held still until `StampSettleNs` has passed on the steady clock. In a writable folder, an old file must be held still on first sight. And the probe file must be gone after a successful check.